Make the FX Amount mix run its rows on the project's shared thread pool instead of its own OpenMP loop. Today it forks with OpenMP above a fixed size, and callers such as the edge-light effect wrap it in a further OpenMP region of their own, so work is split twice under two different rules. The mix should decide its own split from the work per row, so any caller can hand it a whole frame. The output must stay byte-identical whatever the thread count, including when a caller mixes in place.

Right now `mixFxAmount` clamps `amount` to 255 and computes `rowBytes`. It then runs an `#pragma omp parallel for schedule(static)` over the rows. That loop forks only when `rowBytes * height` reaches `1 << 16`. Each row calls either `mixRowPlus` (4 bytes per pixel) or `mixRowOver`. When `dst` is the same memory as `src1`, the row is first copied in chunks through a 4096-byte stack buffer, because the mix reads each byte before it writes it. The edge-light effect does not trust this loop to split. It opens its own `omp parallel` region, hands each thread a block of rows, and calls `mixFxAmount` on every block. The split decision therefore lives in two places under two different tests, with OpenMP regions nested inside each other.

I want one rule for splitting, and I want it in the shared pool that the gradient and voxel code are also moving to. `parallelFor` takes an item count and a per-item cost, then calls a function on ranges `[first, last)`. So here I pass `height` as the count and `rowBytes` as the cost. The pool probably measures cost in roughly copied bytes, and the gradient code sizes its costs on that same scale. Whether to fork is then the pool's call, not a hard-coded `1 << 16`. I could keep the OpenMP pragma and only remove the wrapper in the edge light. But the code around it is leaving OpenMP, and keeping the pragma would leave two thread pools competing for cores.

To keep the lambda small, I move the per-row body into an anonymous-namespace `mixRow`. It takes the frame pointers, the byte offset of the row, `rowBytes`, `bytesPerPixel`, `amount` and `keepAlpha`. The in-place branch stays as it is: the 4096-byte buffer, the chunk loop, and the last chunk shortened to `n`. That branch is reached only by a caller mixing in place, and none of the effects does. The lambda captures by value, which is only pointers and scalars. The row index becomes `size_t`, so the offset no longer needs a cast through `long`. The early return for a zero width or height stays ahead of everything.

Since the mix now splits itself, the edge light's `mixInRowBlocks` and its `omp.h` include can go. The `kNone` path calls `mixFxAmount` once on the whole output, input and work frames. The same caller also stops passing a `fork` flag to `fillShadedTable` and `fillMixedTable`, whose signatures lose the `split` argument. Other users of `worthForking` or `parallel_rows.h` still need a look to see whether that header has any users left.

Tests should pin down byte-identical output for several thread counts and frame sizes. That includes frames small enough that the pool probably never forks, and large ones that it does. Cover 3 and 4 bytes per pixel, and `keepAlpha` both on and off. An in-place call, with `dst` equal to `src1`, must match an out-of-place call. That check should include a row wider than 4096 bytes, so the chunked copy and its short final chunk are exercised.